The rule for what counts as a plug-in command name ("plugin:" + module + "|" + command) is spelled out separately in several places: ACL authorization, dispatch, and the manifest's grant-key builder. These copies can drift apart, so that a name is authorized one way and routed another. One shared definition of plug-in command names is wanted, with every place using it.

Today authorize_page_command decides whether a command is an ACL subject with a raw `command.starts_with("plugin:")` check. Dispatch keeps its own kPluginPrefix and split_plugin_command. command_key in the permissions naming header assembles "plugin:" + module + "|" + command by hand. Three copies of one format mean a change to the prefix or separator has to be made three times or it breaks something. I'm putting the recognizer, the splitter and the builder together in a names header. I'm moving shell_name.hpp next to it so every include path changes the same way. In this file I swap the starts_with check for is_plugin_command and include the new header. The rest of the subject logic stays as it is, including the kChannelFetchCommand exclusion and the app_manifest case.

is_plugin_command has to match exactly what the old prefix test matched. It must stay true for "plugin:" with no bar, because split_plugin_command also accepts a name without a bar. If it became stricter, some plug-in commands would quietly stop being ACL subjects. The SplitPluginCommand test cases should go to wherever the splitter now lives. I also want tests that pin is_plugin_command, and that check building a name and splitting it back gives the same result. Every file that includes shell_name.hpp has to switch to the new path, and I should look for any other copies of the "plugin:" prefix.